The document window's File menu shows a stray "-" beside the separator line above the recent-file entries. The frame's File menu shows a plain line there. Every separator in the document window's menus should be a plain line with no text, so the two windows' File menus look the same.

Right now buildFileMenu creates every slot in mnuFileArray with AddItem and the text "-". It then calls setSeparator(true) on slot 0 and skips wiring it. That makes the action a separator, but the "-" text stays on it, and Qt probably draws a separator that has text as a section title, so the dash shows up next to the line. I could clear the text after calling setSeparator. Making slot 0 with mnuFile->addSeparator() is cleaner, because it starts as a textless separator. I still set its object name to "mnuFileArray" so lookups by name keep working, and I keep it hidden until recent files exist.

Slots 1 and up stay as they are: AddItem with "-", hidden, and connected to fileCommand. Slot 0 still gets stored in the array and still skips the connect. For tests, I want to add one recent file, check that slot 0 is visible, is a separator and has empty text. I also want to walk every menu and submenu and assert that no separator anywhere carries text. On the frame side, tests should confirm that its slot 0 already has empty text.